The YAML parser accepts documents that contain malformed UTF-8. Stray Latin-1 bytes, truncated sequences and encoded surrogates are all let through, and a later save quietly turns them into U+FFFD, so the user's text is corrupted without any warning. Parsing should fail instead with a "yaml: line N: invalid UTF-8" error that names the line with the bad bytes. This applies in values, quoted strings and comments. Valid multi-byte text must still read back byte for byte.

Today ParseYaml hands the input to the scanner without checking its encoding. Bytes such as a lone 0xE9 after "caf", a truncated 0xC3 inside a double-quoted string, 0xFF in a comment, or the three-byte encoding of a surrogate (ED A0 80) reach the node text unchanged. When the value is written back they come out as replacement characters, which silently changes the user's data. Rejecting this at parse time keeps the rule that what loads can be saved faithfully. The error should use the same "yaml: line N: ..." form as the other parse errors, so the user can find the bad bytes. That means the check has to run over the whole document, comments included, and has to count newlines to find the line number. A check only on scalar text would miss comments and would report a less useful position.

The validation has to be strict UTF-8. It must reject overlong forms, surrogates and truncated sequences, and still accept 2-, 3- and 4-byte characters. The tests should cover each kind of failure with its line: 1, 2, 3, and a surrogate on line 2. They should also check that "café € 😀" parses and keeps exactly the same bytes.